The stdout-capturing helper lives only inside one test file. New game-state screen tests for the exit-after-level option need to check a printed "Level N cleared" line, so console capture should be available to other test files without copying the class.

This test file defines its own StreamCapture. It swaps the rdbuf of a given ostream for an ostringstream's buffer while the object lives and restores the previous buffer in its destructor. Copying is deleted so that a buffer is never restored twice. The game-state tests now need the same tool, because they must read what the screen prints to std::cout when a level is cleared. A second copy of the class would drift, so I am moving it into the testsupport namespace in the shared support header, next to TempDir. That header then includes ostream and sstream. Here I keep the existing name with a using-declaration, so the current call sites stay unchanged.

The member order matters. text has to be declared before previous, because previous's initializer calls text.rdbuf(). The order stays exactly as it is. The new tests should probably pin the exact captured line.